The playback timer should keep the next tick at least 2 ms after the end of the last paint, but today that gap is measured from the time the tick began. A paint made during the same tick is therefore not counted, and the next tick can come too soon after it.

Right now armPlaybackTimer takes a `now` argument. Callers such as playbackTick pass the timestamp they had when the tick started. If that tick then paints, the host sets lastPaintTime to when the paint ended. `now - d.lastPaintTime` then wraps or comes out too large, so the kMinimumGapAfterPaintMs padding is skipped. I want to drop the parameter and read the clock inside the function with `w->nowMs()`, after the window-host check. Keeping the parameter and asking each caller to re-read the clock would leave the same trap open for the next caller.

Every call site has to change: startPlayback, playbackTick's early-retry and no-advance paths, and probably others. The header comment should also say the host clock is read at call time. Tests need a fake window whose updateNow advances the clock by paintMs and records lastPaintTime. A fired tick with a 1 ms paint should then give a 35 ms delay. I also want to pin the plain cases: 34 when the last paint was 1 ms ago, 35 when it was 0 ms ago, and 33 when it was 2 ms ago.